When a value typed into a cell of a table's details page cannot be written back, the only sign is a line on the page's status. It is easy to miss, and the user may think the edit was kept. The user should also get a message saying the change to that cell was not written, with the precise reason given in the message.

Today a failed write-back from the details grid leaves the cell showing the stored value and puts the reason on the status line. Two cases produce this: the row was deleted from outside ("The row is no longer in stock: nothing was written.") or the database refused the value (the CHECK failure). Nothing more forceful happens. The refused-edits test for leaving a page already expects a message of the form "The change typed into a cell of <table> (column <name>) was not written." It also expects the status line to show something while that message is up. Plain in-place editing should tell the user the same way, so the two paths agree. The status line must keep its reason, because the message probably only summarises it.

The message should appear only once the key that ended the edit (Return here) has been handled, not from inside the editor's commit. Raising a modal dialog in the middle of ending the edit could re-enter the grid or the editor. So the message is probably posted after the event is finished. In the test, I use a DialogResponder to count messages. After the deleted-row edit there should be exactly one told message. After the CHECK failure there should be two identical ones. When a shown dialog is captured, its explanation should equal the status text for that failure. The cell should still revert, and the table should still hold 5.